A map whose file name is not valid UTF-8, such as one written in Windows-1252, opens under the wrong name when sent to the text editor. The editor gets the text the list shows, not the file's real name. The editor should receive the file's exact name bytes so the real file opens.

Today the Launch struct holds the program, its arguments and its working folder as QString and QStringList. The file path passes through a Qt string on its way to the editor. On non-Windows systems a name that is not UTF-8, like "map_caf\xE9.txt", does not survive that round trip, so the editor receives some other name. The folder-actions test already checks that selectedPath() is the real file. The break happens only at the launch step.

I am changing Launch to hold std::filesystem::path values and adding a startProgram on POSIX that passes each argument's native bytes. On Windows, Qt passes wide strings through unchanged. The test for the text editor launch then compares paths instead of QStrings. The folder-actions test should use a recording fake editor set through CUEWRIGHT_EDITOR. It should press cmdmapopen and check that exactly one start happened, with the recorded argument equal to nameOf() of the real path.